The renderer cannot draw primitive commands today. When one reaches the render queue, it hits the default branch of the command switch and is silently ignored. Such commands should draw in correct order with other batched geometry, and they should count toward the drawn-batches and drawn-vertices statistics.

Right now processRenderCommand switches on the command type. Custom commands and group commands each flush the pending batch before they run. Any type it does not know falls into the default branch and does nothing. A primitive command therefore never executes. I need a new case for RenderCommand::Type::PRIMITIVE_COMMAND. It has to call flush() first, like the custom command does, so that quads and triangles queued before it are drawn ahead of it and not reordered around it. Primitive commands draw on their own and are never batched, so I will not try to merge them into the triangle buffers.

I will put the work in a private processPrimitiveCommand, declared next to the other process* helpers in the header with a forward declaration of PrimitiveCommand. It calls execute() and, only when getPrimitive() is non-null, increments _drawnBatches and adds the primitive's getCount() to _drawnVertices. The null check keeps a command with no primitive from crashing the statistics or counting as a batch. Tests should check three things: draw order against preceding quads, the counter values after a draw, and that a command without a primitive leaves both counters unchanged.